A method served by the RPC server has no way to learn how much time its caller allowed, or whether the caller has given up on the call. Served code should be able to ask both, so it can stop long work early instead of finishing for nobody.

Today exec_server imports ring, takes its _api capsule and checks it with ring_api_in, then registers terminate, start and serve on the module. Nothing reaches ring's record of which call each handler thread is serving, so a served method cannot look up its own call. The header now declares CallOptions, which carries a deadline per call record. That means the information exists, but nothing lets Python ask for it.

I'll take ring's _calls capsule the same way _api is taken. I'll keep it in State as calls_capsule, add it to the traversal so it stays alive, and read it with calls_api_in at import so a bad capsule fails the import rather than a later call. Then I'll register time_left and cancelled, defined in current_call.cpp. I use the shared CallsApi rather than a thread-local inside server, because the client reads the same table to bound the deadlines of nested calls. Tests should cover time_left with no deadline, with one running down, and called outside any served call, plus cancelled turning true once the caller cancels.